The tests that pin down how names and the professor's text reach the collection log are spread thinly. There are separate small unit tests for log-line encoding and for name round-tripping, while the end-to-end collection test uses plain inputs that prove little. Several error-injection rows also repeat a message another row already checks. I want the end-to-end collection test to exercise the hard cases itself: composition, Windows-1252 letters, line separators, and bytes that are not UTF-8, including an overlong slash. Redundant rows should go. Coverage should stay honest without the suite growing.

The collection test builds a set of source files on two stations, runs the copy, and compares the message boxes, the copied folder and the log bytes. Today the awkward source name is "nome Ω" followed by a lone 0xF3 byte, logged as "nome ? ?.c". The professor field is "Ana\nDocente que vigiou Ω", which yields a header line with one "?" for the newline and one for Ω. That checks only the basics. Composition, the Unicode line separators and multi-byte invalid sequences are covered only in the separate text test, through `logLine` and `nameRoundTrip`. Those call the helpers directly, so they do not show that the real path from directory listing to log file keeps those properties.

I plan to make the end-to-end inputs carry that load and drop the separate unit rows. The odd name gains an overlong encoding of "/" after the 0xF3, giving the bytes F3 C0 AF. Each invalid byte should become its own "?", so the logged name becomes "nome ? ???.c". This also shows that the overlong slash is not decoded into a path separator: the copy still lands under the same odd name in the destination folder. For the professor I use "Joa" with a combining tilde, then "o", a newline, the old "Docente que vigiou Ω", and a trailing U+2028. The expected header is "Jo", byte E3, "o?Docente que vigiou ??". That one line shows the decomposed letter is composed before it is encoded to Windows-1252. It also shows the newline and U+2028 each become a single "?", and that Ω, which Windows-1252 lacks, becomes one more. None of this can forge a second log line.

The surrogate, cut-sequence and past-U+10FFFF cases from the old round-trip table are not reproduced here. I accept that loss because the overlong case goes through the same decoder path. Whether the name helpers are still covered elsewhere needs a look before I delete those rows.

In the error table I remove three rows that add no distinct behaviour. "quota exceeded" maps EDQUOT to exactly the same "Disk full" text and outcome as the ENOSPC row. "link fails" ends in the same atA plus access message and "H I" result as "rename fails" and "placeholder not replaced". "log.txt not written" is the most arguable removal. The torn-line and unsynced-log rows still exercise failures on log.txt, but the Error 75 text for a plain write failure would no longer be asserted here. I should confirm it is reached from another test or accept the gap knowingly.

The destination check needs more than the old flat listing. The contents helper currently records a subfolder as "<folder>" and stops. It should recurse so that nested files appear as "folder/name" and an empty folder appears as "folder/". Then an escaped byte that turned into a separator would show up as an unexpected nested path. The delete test's picture function can reuse the same helper instead of its own walk, keeping its ":ro", "~" and "->" markers.

The tests should pin the exact log bytes: the header with E3 and the three question marks, and the name line with four. They should also pin that the copied folder holds the odd name verbatim as a single entry.